The registry hive layer still carries its own RegQueryInfoKeyA handling, including a store query that counts subkeys and values and a special case for the Run key's autostart entry. This support should be dropped entirely, leaving the rest of the registry emulation unchanged.

Right now RegistryHive::RegQueryInfoKeyA resolves the handle with KEY_QUERY_VALUE and rejects a non-null lpReserved, or a class buffer without a length. It then calls HiveStore::info, which runs two counting queries in a read transaction: one over keys by parent, and one over vals by key, for counts and the longest name and data lengths. For the Run key it also folds in the autostart value when one can be read, and then fills the out-parameters, writing zero for class and security descriptor sizes. I am removing the whole path rather than keeping the store helper, because HiveStore::info probably has no other caller. Leaving an unused SQL query behind would only add maintenance.

Other things have to go with it. The declarations of RegQueryInfoKeyA and of HiveStore::info and the KeyInfo struct in the headers need removing, and any dispatch or export that routes to RegQueryInfoKeyA needs a look. The <algorithm> and <cstring> includes can go, since std::max and std::strlen were used only there. I should confirm that kRunValueName and deliverNoClass are still used elsewhere, as RegEnumKeyExA still calls deliverNoClass. Any tests that exercise RegQueryInfoKeyA should be removed. The remaining tests should show that enumeration and value reads, including the Run key autostart path, behave as before and that the build links cleanly.